The hand-written manual page for gleanery can quietly fall behind the long options that --help lists. When a new option is added to the command line, nothing notices that the man page never mentions it. We want the test suite to fail whenever the manual page does not describe an option that --help offers, so the docs stay complete.

The command-line tests check parsing and actions, for example that a bare address means Grab and a job file means Windows. Nothing compares the help text with the troff manual under dist. The help side already exists as data: longOptionHelp() yields entries whose usage string starts with the option name, followed by a space and then any argument. That gives me the authoritative list without copying it into the test. I read the manual through the test-files directory, going two levels up to dist/gleanery.1. That path is probably right, but I still need to check it against where the tests actually run. I also assert the file is not empty, so a bad path fails loudly instead of passing with nothing checked.

For each option I take the text up to the first space. If there is no space, find returns npos and substr keeps the whole string. Troff writes a hyphen as a backslash-hyphen, so I escape every dash before searching. A plain substring search is loose, because a short name could match inside a longer one. It does catch options the page never mentions at all, and that is the real risk. The test streams the option name on failure so the message says which one is missing. It needs fstream, iterator and string_view.